The DICOM decoding tests say one thing in three places. One data-driven test checks that every encoding of MR_small decodes to the plain file's picture, or is refused as JPEG 2000. A separate test checks that a colour image is refused. A third test checks that the lossless encodings give exactly the same grey levels. Each repeats the same reading and comparison, and the tolerance is fixed at two grey levels for everything. I want these folded into one table-driven test. Each file should carry its own allowed difference and its own expected refusal reason, so that adding a case means adding a row and nothing else.

Today everyEncodingOfMrSmallDecodesToTheSamePictureOrIsRefused takes a file and a bool called decodes. If decodes is false, it requires a null image and an error that contains both "JPEG 2000" and "1.2.826". Otherwise it compares the result with the plain MR_small.dcm through difference() and allows a largest difference of at most 2 and a mean below 0.5. Two more tests sit apart from it. aColourImageIsRefusedAsColour decodes SC_rgb_small_odd.dcm and looks for "colour image (RGB)" in the error. losslessEncodingsGiveTheSameGreyLevels runs RLE and JPEG-LS lossless again and requires a largest difference of exactly 0. So RLE and JPEG-LS are decoded twice, and the stricter check lives away from the table that lists the encodings.

The bool cannot say why a file is refused, and that is why the colour case needs its own test. I am replacing it with a QString column called refusal. It is empty when the file should decode, and otherwise holds the text the error must contain. I am also adding an int column called largest for the allowed grey-level difference. Implicit, big endian, explicit big endian and padded keep 2. RLE and JPEG-LS lossless get 0, which takes over the lossless test. The refused rows carry 0 in that column, but it is never read for them.

The refusal branch keeps its "1.2.826" check, so the colour row also has to produce an error that contains that UID prefix as well as "colour image (RGB)". The old colour test never checked for it. I need to confirm that the decoder's colour refusal message names the file's transfer syntax UID. If it does not, the merged row will fail and the message will need adjusting. The reference decode of MR_small.dcm is now also required before the colour row is checked. That only adds a precondition the other rows already have.

Inside the test, the local that receives difference()'s first value becomes found, so it does not shadow the fetched largest. The failure message still prints the found value and the mean. The mean bound of 0.5 stays the same for every row. The flat-picture check after it stays in place and still runs for RLE and JPEG-LS, as it already did for every row that decodes.

For the string rows I am switching to u"..."_s literals, with a using directive for Qt::StringLiterals. The column is now a QString, and I want the typed stream into it to match exactly rather than lean on const char* conversion. QString() marks the rows that should decode. I am adding a short comment above the data function to state the rule: the same picture, identical grey levels for lossless encodings, or a refusal that names the file and the reason.

What the merged test pins down for each row is one of two outcomes. Either the image decodes within that row's own tolerance and mean bound, and is not flat, or it is null with an error carrying the row's reason and the UID prefix. Both older tests then come out entirely, since each of their checks now lives in a row of the table.